The Xvfb recording-controls test and the recording model test fixture each carry their own copy of the code that asks the recorder model to start a screen recording. I want one shared way to do it, so the two tests cannot drift apart when the start-record call changes.

Today RecordingControlsXvfbTest::StartRecording builds a variant map with "record_flags" set to kRecordFlagScreen. It then calls kInvokeFuncStartRecord on recorder_model_ and returns the boolean result. RecordingModelTest::StartRecording does the same thing but takes a flags parameter and goes through CallRecorderModel. The Xvfb test is not a RecordingModelTest, so it cannot inherit that method. What both share is a recorder model to call into, so a free inline helper in the recording model test header fits better than a base class. It takes a framework::ModelImpl& plus flags, with flags defaulting to kRecordFlagScreen.

The Xvfb test then includes that header and forwards to the helper. Its StartRecording still takes no arguments, so it keeps using screen-only flags. RecordingModelTest::StartRecording forwards its flags argument unchanged. Behaviour should not change at all, so the existing tests that start recordings are the check. I still need to make sure the header builds cleanly in the Xvfb test's target.